Several client-side files each define their own copy of the answer's flags-word offset and their own way of reading the received answer frame out of recvBuf. Reading the answer flags and viewing the received frame should have one shared definition. That way the offset and the bounds handling cannot drift between call sites.

In this file, TakeLockAnswer and Unlock both read the answer's flags word through BoundedReader{ReceivedAnswer()}.U16(kFlagsOffset), using a file-local kFlagsOffset of 8. The same constant and pattern repeat in the update and append code. AnswerDone in the shared command module already does the same read. That leaves one layout fact, the position of the flags word, written down in several places. I'll add AnswerFlags() next to AnswerDone, declare it in the header, and have AnswerDone call it. Then I'll replace each local read with AnswerFlags() and delete the local kFlagsOffset constants, along with the wire_text.h includes that are probably no longer used. I'm not adding a new helper just for the RecNo or Granted checks, because the flag tests differ from site to site.

The behaviour has to stay the same. BoundedReader's U16 presumably returns 0 when the frame is shorter than the offset, and the header comment promises exactly that 0. The Answer() helpers in the filter and login code, and the inline FrameView constructions in other modules, get the same treatment: they now call ReceivedAnswer(). Some sites still read offset 8 directly, such as TakeSetFilterAnswer and Open, and those still need a look. Tests should check that AnswerFlags returns the word at offset 8 and returns 0 for a truncated frame.